When placements overlap on a MIDI track, the mouse tools and paste pick the first placement in the data's order. That is not the one drawn on top. On an imported track, clicks land on the empty first placement and not on the file's notes. The tools and keys should act on whatever is visibly on top.

Right now the select, segment and note tools, and pasteNotes, resolve the pointer through getSegmentIdAt, or through findNote for notes. Both return the first covering placement in list order. The drawing works differently: sortByRecency puts the unlisted placements first in data order and then the recently used ones from least to most recent, and the last one drawn ends up on top. So what gets clicked and what gets seen disagree. I'll add a lookup that returns every covering id in list order, getSegmentIdsAt. Then I'll add a static topPlacement that follows the same rule as the drawing: the most recently used covering id, or else the last covering id. placementAt wraps that for the tools. For notes, I'll use findNoteIn on the chosen placement rather than letting findNote pick its own placement.

Edge cases: no covering placement returns noPlacement. Recent ids that don't cover the time are skipped. My loop assumes recentPlacements is ordered most recent first, and that still needs a check against how the list is filled. The test should assert topPlacement against a table of cases, including the imported pair 0 and 1. It should also check that the result matches the last element after sortByRecency, so the two rules can't drift apart.